Every time CCfaImage::Prepare runs, it builds and fills a full per-level lookup table by subtracting the black level and then, when Gamma is positive, applying the gamma curve. That is wasted work and memory on each call. Prepare should still produce the same black-subtracted, optionally gamma-mapped samples and histogram, without building that table.

Today Prepare averages the 12-bit values over the black rectangle to get blackLevel. It then allocates a LevelCount-sized levelMap, sets each entry to v minus blackLevel clamped at zero, and, if Gamma is above zero, passes every entry through the table from gammaCurve_.TableFor(Gamma). Finally it hands that map to PrepareSamples. The composed table is redundant. The gamma table already exists and is returned by const reference, so I can pass PrepareSamples the black level and a pointer to the curve, or nullptr when gamma is off, and let it subtract, clamp and look up per sample.

Because the value is a mean of 12-bit levels, narrowing blackLevel to uint16_t is fine. PrepareSamples and its declaration need the new signature, and the subtraction has to clamp at zero just as before, since unsigned arithmetic would otherwise wrap. A test should show the histogram and samples are unchanged with Gamma at zero and above zero, and that samples below the black level come out as zero or as curve[0].